Every value goes through from_chars when ParseReal reads numbers, and that conversion is slow when data files hold many plain decimals such as "12.345". Values with few digits and no exponent should be converted faster, with no change in results: each must be the exact double that from_chars gives. A test should show this across digit counts, point positions, signs and leading zeros.

ParseReal currently checks the grammar (sign, integer digits, optional fraction, optional exponent) and then sends every accepted number to std::from_chars for rounding, starting from numberStart because from_chars takes no "+". The values in the data files are probably short plain decimals, so they pay for the general algorithm when something simpler would give the same answer. If the decimal has no exponent and at most 15 digits, the digits as one integer stay below 2^53 and convert to a double exactly. A fraction of up to 15 digits needs a power of ten no higher than 10^15, and every power through 10^22 is exact. Dividing one exact double by another is correctly rounded, so the result is the nearest double, which is what from_chars returns. I keep from_chars for longer digit strings and for exponents instead of extending the shortcut, because either one would break the exactness argument.

I apply the sign afterwards. That gives -0.0 for "-0", which matches negating the from_chars result. The digit loop has to skip the '.', including a trailing one as in "5.". The test builds random plain decimals of 1 to 17 digits, so some go past the fast path's limit. It places the point at random, sometimes adds a trailing point or a minus sign, and compares the bit patterns against from_chars on the unsigned text, negated where the text had a minus.